When a media item's notes end in a line break, writing the item chunk loses that final break, so notes read back from the chunk are not the same as the notes written. Notes should round-trip exactly, including a trailing newline.

Right now item_chunk wraps the notes in an istringstream and emits one "|" line per std::getline result. getline yields nothing for the empty piece after a final '\n'. So "a\nb\n" is written exactly like "a\nb", and the trailing break cannot come back on read. I want one "|" line per line of the notes, counting the empty piece after the last separator. Tweaking the getline loop to notice a trailing newline would be clumsy. A plain loop of find('\n') plus substr is simpler: it writes the piece up to each break, and one final piece, possibly empty, once find gives npos.

Edge cases: notes that are only "\n" should produce two empty "|" lines. Inner empty lines should be kept as they are. Empty notes still write no NOTES block, because of the outer check. The reader probably joins the "|" lines with '\n', and I still need to confirm that, so the two sides agree. A test should write an item whose notes end in '\n' and check that the value read back is identical, alongside a case without a trailing break.